The C++ sources and tests for the Vela widget toolkit don't share one layout style. Some files put a function's opening brace on its own line, pad trailing comments with a single space, compress one-line bodies, and order includes by hand. Others do it differently. Reviews get held up by whitespace noise, and diffs mix real changes with formatting churn. We want the whole tree, including tests like the dialog tests, to follow one mechanical style that a formatter can enforce. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

Right now the dialog test file uses Allman-style braces for its `TEST_F` bodies. `ButtonModesMakeAndLayOutTheirButtons`, `ButtonsReportToTheApplicationAndFollowTheDialog`, `DraggingStopsEightPixelsOutsideTheScreen`, `RightPressDoesNotDrag`, `PreferredHeightAddsGapsOnlyBetweenParts` and `ModeThreeDrawsNoFooterText` each open their brace on the following line. Trailing comments sit one space after the code, as in `// null: no second button` and `// grabbed at (20, 10)`. The closing `} // namespace` markers also use a single space. None of this is wrong, but it clashes with the style we are settling on for the rest of the project.

The cause is that there is no single formatter configuration that everyone runs. The other sources drifted apart for the same reason. The button widget implementation packs short bodies like the destructor and `IsButtonDown` onto one line and puts single-statement `if` bodies on the same line. It also lists `graphics/Graphics.h` ahead of `framework/port/Platform.h`, which is out of alphabetical order. The checkbox and slider tests and the button widget tests have the same brace and comment habits as this file.

I'm applying one style across the board instead of patching individual files. The rules are:
- attached opening braces on function and test definitions,
- two spaces before a trailing `//` comment,
- no single-line function bodies and no same-line `if` bodies in implementation files,
- sorted includes,
- wrapping at the column limit.

In the other test files, that wrap limit also splits long `EXPECT_EQ` calls and one-item-per-line scenario initialisers. I considered keeping the current brace style and fixing only the comment spacing. That would leave the tree half-converted and still need hand enforcement, and the point is to let the tool decide. So I'll reformat whole files mechanically, not edit lines by hand.

In this file the change is purely whitespace. The six test openings get attached braces. The comment on the `Case::no` member, the `ButtonDepress(42)` comment, the `MouseDown(120, 110, 1)` comment and the `dragMouseX` comment get two-space padding. The two closing namespace comments change the same way. Nothing here overruns the wrap limit, so no statement is split. The struct initialiser for `cases` stays on one line.

The edge case to watch is any reflow that could change meaning. Because the include order moves in the button widget source, I'll check that nothing relies on the old ordering of `Graphics.h` and `Platform.h`. Splitting macro arguments in other tests should be harmless, but the wrapped `EXPECT_EQ` calls need their parenthesised vector literals kept intact so the macro still sees two arguments. Comments must keep their text exactly. The numbers in them, like the grab point, document behaviour the assertions check.

No new test is needed, because the behaviour stays the same. What pins this down is that the full suite builds and passes unchanged after formatting: the dialog dragging clamp, the preferred-height sums, the mode-three footer check, and the checkbox, slider and button scenarios. Running the formatter a second time should produce no further changes.